The source has drifted into two layouts. Many statements run far wider than the rest of the code, such as the long log-line concatenations in the receive, send and startup paths, and some functions put their whole body on the same line as the signature. That makes side-by-side review and diffs hard to read and invites churn whenever someone's editor reformats a file. I want the whole tree brought to one narrower line width and one brace style for short functions. Nothing the program does, logs or sends should change.

In this file, `Take` builds its "recv" log line, `SendDue` its "send" line and `RunLoop` its "ready" line as single long chains of string concatenation. Each spills well past the width used elsewhere. `RequestStop` is a one-line function body next to multi-line ones. The same pattern shows up in other files: the number and address parsers in the options code, `IsLoopback` and `CurrentProcessId`, the decoder's `Malformed` messages, and the request builders such as `SearchRequest` and `LoginRequest`. No single spot is wrong. The problem is inconsistency, and it grows with each hand edit.

The cause is that nothing enforces a layout, so each edit follows whoever made it. I want one formatting pass across every file, with a narrower column limit and short function bodies always put on their own lines. That beats hand-wrapping just the offending lines. Hand wrapping would produce yet another style, and it would not stop the next long line. I plan to apply the pass uniformly and keep any manual adjustment out of it. That keeps the change purely mechanical, so a reviewer can trust it without reading each hunk for logic.

The main thing I must not break is the text of the messages. Every wrapped concatenation in this file splits only between `+` operands, never inside a string literal. So "recv op=", " len=", " from=", " hex=", "send op=", " to=", " adapter=", "ready port=", " group=", " interface=", " reply-to=" and " adapters=" keep their exact spelling and order. The ternaries that pick "default", "sender" or "group" stay whole. In `Take`, the `destination` choice between `source` and `inet_addr(kGroupAddressText)` is only re-wrapped after the `=`, and the `queue.Add` call keeps the same arguments in the same order. The one-statement `if` bodies, such as the "drop " log, move to a continuation line without gaining braces. Their scope does not change, and that is worth a careful look since an unbraced body on a new line is easy to misread.

Parenthesised sub-expressions stay together where they matter. The `options.hex` guard, the `length < 0` early return and the `std::to_string(length > 0 ? buffer[0] : -1)` expression are untouched. In `SendDue`, the if/else around `endpoint.Send` keeps its shape, with the success branch now spanning three lines, so the else still attaches to the same `if`. In the other files the same care applies to the `BadInput` and `Malformed` messages. Those are split only at `+` boundaries, so the user-facing error text is unchanged. The braced return in `DecodeRequest` is just spread out differently.

Beyond this file, every source and header in the project should go through the same pass in the same change. A partial pass would leave the tree mixed again. The formatter setting that produces this layout probably belongs in the repository so later edits converge, but that still needs a look at how the project currently configures it.

For testing, the existing unit tests should pass without modification, since no logic moves. The strongest check is that the program's output stays byte-identical for the same inputs: the ready, recv, send, note, drop and error log lines, and the datagrams the request builders produce. A formatting check in the build that fails on unformatted files would pin the layout itself, so the drift cannot quietly return.